Tests that check only part of a command's output (a line somewhere in stdout, a usage message in stderr, the last lines of stdout) each do it their own way. Most use a bare find against npos, and the update tests carry a private ends-with helper. When one of these fails, the message varies: sometimes it dumps one stream, sometimes only the loop variable, sometimes nothing useful. I want partial-output checks written one consistent way across the command tests. A failure should show the stream that was checked, the text that was expected in it, and how it was expected to match.

Today the update tests define their own stdout_ends_with in an anonymous spot near the top of the file. It compares the tail of r.out and, on failure, prints "stdout ends otherwise:" followed by the whole stdout. The other partial checks in that file are EXPECT_NE(r.out.find(...), std::string::npos), with << r.out attached by hand in some places. In the help-and-unknown-options loop, the stderr check on USAGE streams only the option. The dac and biasset tests do the same with r.err.find. So a failure report depends on whoever wrote the assertion. A bare EXPECT_NE on find shows two size_t values, one of them npos, unless someone remembered to stream the text.

The shared helpers already return AssertionResult: stdout_is, stderr_is and status_is in the qxtest header. The natural fix is to add partial-match siblings next to them, so every test gets the same failure text without composing it: contains, starts-with and ends-with for stdout, and contains for stderr. Putting them in gtest's EXPECT_THAT with HasSubstr is another option. But the suite has consistently chosen predicate functions over Result, and a matcher would only see the string, not the other stream. Including stderr when a stdout check fails helps a lot, because an unexpected error message usually explains the missing output.

One internal routine handles all three match positions, with an enum indexing the "does not contain / start with / end with" wording. The ends check must guard text.size() >= part.size() before computing the offset, or the subtraction underflows, just as the old local helper did. The starts check can rely on std::string::compare clamping the length. An empty part matches in every mode, which is fine. The output uses the existing quoted() formatter, so control characters such as the \r in the erase-progress line print readably instead of corrupting the report.

With the shared stdout_ends_with in qxtest, the local copy in the update tests has to go, or the using-declaration and the file-local definition collide. I add the using-declaration next to the others and delete the local function. The find-against-npos assertions become stdout_contains or stderr_contains. For the loops, I keep the << option and << c.sensor context on the new EXPECT_TRUE calls, because the predicate knows nothing about the loop. The manual << r.out and << r.err streams can be dropped, since the helper now prints the stream itself. stdout_starts_with has no caller in this file; the rfind(..., 0) == 0 check in the dac test could use it later, but I leave that alone here.

Elsewhere the same substitution applies in the dac and biasset tests. Any other test file that defined its own ends-with or contains helper probably needs a look, to avoid duplicate names once qxtest exports them.

The behaviour under test does not change. Every rewritten assertion should pass exactly when the old one did: substring anywhere for contains, and the exact tail for ends-with. The way to pin that down is to run the suite and see the same passes. Temporarily breaking one expectation, such as the erase-complete tail, confirms that the failure shows the quoted stdout, the "does not end with" phrase and the quoted stderr.